When a recording with card-clocked analog data ends, its data gets a zero scan but no trigger scan, so the data has no mark for where the card's trigger fell. The recording's data should carry both positions, worked out from the heartbeats the card counted.

Today correctFrameTimes turns the card's GetFrameCount into frames after the trigger with CardFramesAfterTrigger and passes that count to setCardZeroScan, which only sets m_zeroScan on the CChannelData. A trigger scan depends on the raw heartbeat count, not on the frames after the trigger. By the time the count reaches the acquisition interface, the raw count is gone, so the trigger scan cannot be worked out there. I will keep the raw count in a local called heartbeats. Then I will rename the hook to setCardScans and pass it the heartbeats. The main frame then derives the frames after the trigger itself for the zero scan, and it sets m_triggerScan through CardAnalogTriggerScan.

The local code still needs `after` for zeroFrame when the recording is stopped here, so it computes it as before. Renaming the hook touches the interface, the main frame declaration and the NoAcquisition test stub. The call still runs only when an analog alignment exists and own->data is present. A test should check that the zero scan comes out the same as before for a given heartbeat count. It should also check that the trigger scan follows from the total scans and the heartbeats.